Kit files are read too trustingly today. A huge or endless input, such as a device that never ends, is read without bound. A UTF-8 byte-order mark ends up in pad 0's name. UTF-16 files turn into garbage names. Old Mac files with CR line ends become a single line. A NUL byte quietly cuts a name short. I want these cases handled clearly, with the refused ones refused and a useful reason given, so users get a sane drum map or a clear error.

Today the header only promises up to 96 lines ended by LF or CR LF, with empty and missing lines as empty pads. It sets no limit on size, says nothing about encodings, and splits only at LF. I want a fixed bound, kKitFileMaxBytes at 1 MiB. 96 names of 254 bytes with their line breaks take about 24 KiB, and longer names are still allowed and cut later, so this leaves plenty of room. ReadKitFile reads at most that many bytes plus one, and stops at the start of a 97th line. An endless input then ends quickly and memory stays bounded. ParseKitText refuses anything over the limit, so the file path and the in-memory path behave the same.

For encodings, I skip a UTF-8 byte-order mark and refuse FF FE or FE FF with a hint on how to save the file, rather than guess at a conversion. I split at CR only when the text holds no LF at all. A stray CR inside a line of an LF text then stays in the name, and mixed files keep their current meaning. A 97th line is refused. A NUL byte is refused with its 1-based line number instead of silently ending the name. The fuzz harness model has to follow these rules. It must check the reason for each refusal, not just the fact of one, and its comment about NUL now applies only to the map name.